The housekeeping screen sends its service orders through the service-order bridge, not through the screen's post calls, so ScreenRequests can neither put up the "sending" busy view for that work nor drop the bridge's late answers. If the guest leaves mid-send, the busy view stays up, or an answer reaches a closed screen. Busy views and answers from such work should end with the screen.

Today ScreenRequests shows the busy view only for its own post and postInBackground requests. It counts them in m_waitingToSend, and close() drops pending answers through m_lifetime, then hides the view only when that count is above zero. Work answered by another road, such as HotsosWebService::createServiceOrder, gets none of this. A screen could call busyView.show itself and wrap its callbacks by hand, but then each screen must remember to hide the view on close, and it has no reach into the Lifetime.

So I'll add showBusy and hideBusy, which track the view in a separate m_busyShown flag. close() hides the view when requests are waiting or when that flag is set, and clears both. hideBusy returns early when the flag is not set, so a second call does not hide the view twice. A guard template forwards to m_lifetime.guard, so bridge callbacks run only while the screen is open. The test should pin down these points. A guarded call runs while the screen is open. A double hideBusy hides the view once. Closing or destroying the requests takes the view down and drops later guarded calls. The destroy case probably works because the destructor calls close(), but I should check that.